The devtools bridge carries its own private WebSocket server: the upgrade handshake, frame reading and writing, ping and pong handling and the message size limit all sit inside it. Because of that, none of it can be tested on its own or used by any other part of the engine. The order of locks that keeps a send from racing the socket's close is also spread across the bridge. I want the WebSocket end to be a self-contained piece that other code can use, with the bridge only relaying messages. The tools' behaviour must stay as it is today.

Today the bridge does everything itself. `AcceptKey` opens a BCrypt SHA-1 provider and hashes the client's key with the WebSocket GUID. `Relay` writes the 101 response by hand. `ReadMessage` reads frames through `ReadAll` and rejects unmasked client frames. It unmasks payloads, answers pings with pongs, skips pongs, stops on a close frame and caps a message at `kLongestMessage`. `SendFrame` builds the header with the 7-bit, 16-bit or 64-bit length forms. The bridge holds `tools_` as a bare `SOCKET`. A second mutex, `sendLock_`, is held across every send from `SendToTools` and taken again by the relay before `tools_` goes back to `INVALID_SOCKET`, so the socket never closes while a frame is being written. `Close` only calls `shutdown(SD_BOTH)` on it.

The problem is that the protocol and its lifetime rules belong to the connection, not to the bridge. Nothing else can speak WebSocket without copying this code, and the only way to test framing is through a whole bridge. I plan to move the handshake, read, send, shutdown and close into one connection object in its own header, probably `websocket.h`. The bridge will keep it as a `std::shared_ptr`. I could pull out free functions taking a `SOCKET` instead, which is the obvious step from what is here now. That would still leave the bridge owning the socket and holding `sendLock_`. With a shared owner, `SendToTools` copies the pointer under `lock_` and sends through it, and the object keeps its socket alive for any sender that still holds it. So `sendLock_` and the ordering note in the header both go away. Any locking needed between a send and a close moves inside the object.

In `Relay`, the send timeout of `kSendTimeoutMs` has to be set before the socket moves into the object, so I set it under the lock just before building it. The conflict check shrinks to "a tools connection already exists, or the bridge is closed". An empty accept key used to answer 409. Now a failed handshake makes `Accept` return false, no session is attached, the read loop never runs, and the relay falls through to closing. The end of the relay becomes `tools->Close()` followed by the bridge's `Close()`.

`Close` changes in meaning. It used to cut the socket both ways. Now it asks the connection to shut down, and I expect that to tell the tools, probably with a close frame, so that their reader returns when they close in turn. That needs to be checked against how `ShutDown` ends up written. A send that fails or times out must still end the connection, as the old `shutdown` after a failed `SendFrame` did. Otherwise tools that stopped reading would keep the relay's thread blocked. Nothing clears `tools_` once the relay ends, so a send after the connection is closed must simply fail.

In the tests, the loopback `SocketPair` and `ConnectedPair` helpers move out of the link tests into a shared test header, so the WebSocket tests can build connected sockets the same way. `SendAll` stays in the bridge file and `base64.h` stays included, probably for `AsText`. The `bcrypt.h` include leaves with the hashing.

The tests should cover these points:
- the accept value for a known key
- unmasked frames refused
- masked frames decoded across all three length forms
- fragmented messages joined through continuation frames
- a ping answered with a matching pong and pongs ignored
- a close frame ending `Read`
- a message over the limit rejected
- shutdown unblocking a waiting reader
- `Send` failing after `Close`